The window only reports a handful of keys: the edit keys, Enter and Escape. Every other key press is dropped before it reaches the application. That means forms cannot offer keyboard shortcuts, such as moving an army or a hero with the arrow keys or the keypad, or pressing a letter for a button. Every key should arrive by a stable name. A held-down key should be distinguishable from a fresh press, so it acts once per press.

Right now the SDL key-down handler switches on the keycode. It maps Backspace, Delete, Left, Right, Home and End to Edit constants, maps Return and keypad Enter to InputEvent::kEnter, and maps Escape to kEscape. For anything else it returns, so the event never exists. An integer code can't carry the open set of keys that form bindings need, and it can't be shared with the console script. So I'll carry a canonical name string instead, normalised through a shared CanonicalKeyName helper, and let the application decide what each name means. I ask SDL_GetKeyName first, so a letter follows the user's layout. If that name isn't recognised, I fall back to the scancode's name. Only if neither is canonical do I drop the key.

I also record e.key.repeat. The application then ignores repeats for Enter/Escape and for bindings, but keeps them for edit keys so holding Backspace still deletes repeatedly. InputEvent loses key/kEnter/kEscape and gains keyName and repeat, and Application::Step has to route through the new key path. Tests should pin down several things: keypad Enter still acts as Enter, edit keys still reach the focused Edit, a repeated binding key fires once, and the script's "key Keypad 8" reaches the same binding as a real press.